The block-processing tests still read the response length straight off the processor's juce::dsp::Convolution. The processor no longer plays responses through that object. A worker thread now builds each style's convolver, and a stage takes it up while blocks run. These tests need to track which response is actually playing, and how long it is, through the inspector in the same way the other suites do. Otherwise they stop building, or they measure the wrong thing.

Three tests in this file take a baseline length from driver.inspector.convolution().getCurrentIRSize(): the piecewise-long-block test, the mono-processor-with-two-channel-blocks test, and the real-time allocation test. They then wait for the length to move away from that baseline. In the mono test the loop compares against the baseline after every block and sleeps 2 ms while nothing has changed. The inspector is losing its convolution() accessor. In its place it gets responseSize(), which reports the frames of the response the convolver stage plays, with 0 for silence. It also gets playingConvolver() and keeps responseHandOverInFlight(). The driver's waitForResponseChange already compares against inspector.responseSize(), so the baseline has to come from that same source. If it came from anywhere else, the comparison would mix two measures.

The fix is to switch each read to responseSize(). I'm not adding a helper in this file, because the inspector is already the shared point of access. The meaning stays the same: every style's response has its own length, so any change from the silent or empty size shows that the new style is playing. I'll leave the rest of each test alone, including the real-time test that checks the loaded style makes no allocations. Other suites need the same switch, as does the bench's getCurrentResponseSize. The tests should keep asserting that the size changes within the wait, and in the mono test that every sample stays finite.